The synth editor has no undo or redo. A stray knob turn, a timbre switch, a scale change, an edited envelope or waveform curve, or a rewritten chord cannot be taken back. The window title also never shows whether the sound differs from what was last opened or saved. Every change to the sound's state should become one undoable step with a readable name, such as "Cut off", "Scale" or "Chord". A continuous drag of one control should count as a single step. A fresh session should start out unmodified. Changes that leave a value as it was should record nothing.

Right now `Session::set` clamps the value, checks the sound length for `ParamId::Length`, and then stores the value and runs its reactions under `mutex_`. Nothing remembers what the state was before that, and the same is true of `scaleChanged`, `selectTimbre`, `editUnits`, `setEnvelopeGraph`, `setWaveFormGraph` and `setChordText`. There is nowhere to hook undo, and no baseline to compare against for a modified mark. The history machinery lives in a separate history source with its own header. What this file needs is a call to `recordStep` at the top of each mutator, made before the state changes, so that the step captures the state before the edit.

In `set`, a drag sends many values for one control, and each drag should be one step. So I give `recordStep` a second "run" key as well as the label. The key is built from the param id and the current timbre, plus `selectedOscillator_` when the param is oscillator-scoped. Consecutive changes with an identical key then merge, while the same knob on another oscillator or timbre starts a new step. The label is the param's caption, or a name derived from its key via `stepNameFromKey` when the caption is empty. I also return early when `value(id)` already equals the clamped value. Otherwise a no-op click would push an empty step and mark the session modified. The early return must come after the Choice and length checks, so refusals keep their current status. The curve editors and the sequencer units get fixed run keys ("curve graph", "curve wave", "units"). Repeated strokes in one editor then coalesce the same way until `endEditRun`.

The one-shot changes get plain steps with a guard. `scaleChanged` records only when the scale differs from `tuning_.scale()`. `selectTimbre` records only when the timbre actually changes, and its label is numbered from 1. `setChordText` compares the truncated text with the current `chordText()` and returns early if nothing differs, so it skips both the step and the rebuild. Comparing the full text instead would wrongly record a step when only characters beyond the stored 30 change.

The constructor has to end with `markSaved()` after the default preset is applied. Otherwise the very first title would carry the unsaved mark, and undo could walk back into half-built construction state. I also add a `seed()` accessor. A snapshot for undo probably needs the generator state, since renders consume it, and a restore should put it back exactly.

Tests should pin down several things. Setting a param to its current value leaves `canUndo()` false. A sequence of `set` calls on one control produces a single undo step labelled with its caption. The same control on another oscillator produces separate steps. Undo after `selectTimbre` restores the previous timbre. A fresh `Session` reports `modified()` false. Unchanged chord text and re-selecting the same scale record nothing.